The property-list shape check turns away lists that are nested too deeply and binary lists whose shared objects expand past a number of values. It still lets through lists that would make the reader run out of memory or spend minutes: a long text shared by many array entries, a plain list with too many values, or an XML dictionary with very many keys. Such lists should be refused from their bytes alone, for XML and binary lists alike, before the reader sees them. The scan tests should cover the new limits exactly, including where a count stops.

Today the XML scan has only `PropertyListXMLScan::depth(document, limit)`, which returns the nesting depth or nothing when it cannot follow the document as the reader would. The binary scan, `PropertyListBinaryScan::shape(list, depthLimit, valuesLimit)`, returns a depth and a count of values, with a shared object counted wherever it is used. Nothing counts the bytes of texts, data and keys, nothing counts XML values, and nothing measures how much searching an XML dictionary's keys takes. So a list whose texts, counted at every place they are shared, add up to gigabytes passes. A list with too many values passes if it is XML. So does a dictionary whose many keys make the reader search at length.

I want one set of limits passed as a whole rather than a growing list of arguments. That means a `PropertyListShape` of depth, values, bytes and key search, used both as the limits and as the result. Both scans take it and report all four figures. The binary scan already walks shared objects once per use, so it can add each leaf's bytes as it reaches them. Data and ASCII texts count their bytes as stored. A UTF-16 text counts its length in UTF-8, which is what the reader ends up holding, so "é☃" counts five. The XML scan counts each value, the bytes of its texts, keys and data, and a key search figure kept per dictionary.

Each count has to stop one past its limit, as depth already does, so a scan of a huge list ends early and its result still says which limit was passed. The checking code can then name the figure in its error. Existing depth tests should go through a small helper that calls the new XML shape with generous values, bytes and key-search limits, so only depth decides the outcome. The depth cases, the NUL cases and the 5000-level case stay as they are, with 1001 still expected.

For the binary tests I pass limits of depth `kLimit` and 1000 for the rest. The existing assertions keep their meaning: the shared arrays {1, 1} and {2, 2, 2} count 1 + 2 × (1 + 3) values, and broken lists are still refused. A new test builds a list holding an array of four references in which "abc" appears twice, plus a UTF-16 text and four bytes of data. It expects five values and 2 × 3 + 5 + 4 bytes. An array of 5000 references to one object should report 1001 values. An array of 400 references to "abc" should report 1001 bytes, because 1200 is past the limit and the count stops there.

For XML, a small dictionary with two keys, an escaped string and base64 data should give five values. I only bound the bytes from below, since how the scan counts data and entities may round upward. The key-search figure matters more by how it scales than by its exact value. One dictionary of four keys should cost three times as much as two dictionaries of two keys each, which shows that each key is searched only among its own dictionary's keys. Ten keys in one dictionary should already report 1001.

Beyond these tests, the serialization's `checkShape` has to pass its real limits and turn each passed figure into an error. The audio-unit preset tests should refuse a shared long text, colliding XML keys and a list one value too long by every way in. The long-array preset test has to shrink to fit the values limit. That limit's value and the XML key-search formula still need a look where they are defined.